The bass-fold stage now has a time-domain mode and two spectral modes, and its kernel can be redesigned on the audio thread at a frame boundary. None of this is covered by the allocation test yet. We want proof that processing audio in every bass-fold mode, including while kernel redesigns are triggered, never allocates memory on the audio thread once the processor is prepared.

The existing allocation test drives audio callbacks and host automation on a prepared processor and counts heap allocations. It does not turn the bass-fold on or pick its algorithm. So the spectral paths and any kernel redesign they trigger are not checked at all. The processor now owns a BassfoldAlgo whose configure() runs through configureProduct, so redesign work can reach the audio thread. For each mode 0, 1 and 2, I want a fresh processor with bassFoldOn set, plus parameters 100 and 94 (auto phase and auto trim). I select the mode through setSelector on Idx::algorithm and prepare at 48 kHz with 512-sample blocks. Then I stop the timer, so no redesign can be done ahead of time off the audio thread.

On a separate std::thread, with an AllocationCounter in scope, I run 48 blocks of 8-channel sinusoidal input. Every eighth block I toggle parameter 99 (phase) between 0.3 and 0.7, which should force a redesign inside processBlock at a frame boundary. I store the count and assert it is zero after join, tagging each failure with its mode. The blocks run long enough that the 8192-point mode probably crosses several frame boundaries, but that is worth checking.